When I print the configuration sheet and pick "print to file", the dialog offers the working folder as the destination. Export sheet as PDF suggests a file beside the unit's folder, named after the unit. Print to file should suggest that same place, so both routes put the sheet where users expect it.

Right now the dialogs interface has askPrint take only the owner and the QPrinter. ConfigEditor::PrintSheet sets a document name and then calls it. Qt's print dialog fills its file field with a path in the working folder. ExportSheet, by contrast, builds a path next to the unit's folder: the folder name plus ".pdf", in the parent directory, never inside the folder, because the folder holds what the unit loads. Setting the printer's output file name might not carry through Qt's dialog. So I am giving askPrint a suggestedFile parameter, in both the abstract declaration and the QtDialogs override. The editor computes the path once in a shared helper that Export also uses. The Qt implementation can find the dialog's "filename" line edit and set its text. If that child is missing, it does nothing.

Every implementer of the interface has to take the new parameter, and that includes the test fakes. A test should record the suggestion askPrint receives and check that it matches the path the export question offered. That is what keeps the two routes in agreement.